The bet call on the simulated betting account is one very long function. It checks the call, reads and validates every 90-digit line against the day, the track, the race, the bet kind, the numbers and the stake, and then records the purchase. That makes its rules hard to read, review or extend. I want it broken into small, named steps that can each be read on their own. Every return code, every message, the "N行目：" prefix, the order of the checks and what gets saved must stay exactly as they are today.

Today `BettingAccount::bet` does everything inline. It checks `mode`, the PIN and the length of `lines`. Then, for each 90-character line, it checks for non-digit characters and for the fixed zero positions. It resolves the month-day to today or tomorrow, then checks the track meeting, the race facts, the sale window, the kind code, the three 24-place number blocks, whether the kind is sold, the number ranges, and the rules for horses or frames, followed by the units. After the loop come the daily-line and limit checks and the purchase. Each refusal goes through a `refuse` lambda. It converts the text with `sj`, saves the book when `fresh` reported a change, and returns the code. The per-line checks also add `where`, the "N行目：" prefix.

The rules themselves are fine. The problem is that they are buried. The frame branch, with its `registered` and `running` counting and the same-frame `-606` and `-610` cases, sits several levels deep beside the horse branch. The `-603` sale rules for frame kinds under 9 registered and for 複勝 under 5 starters are easy to miss. I'll split the work into pure helpers in an anonymous namespace: one for the call-level checks, one for format, one for date resolution, one for reading the numbers, one each for horses and frames, one for the combination, and one for the whole line. All but the date helper return an optional code-plus-text value instead of returning through the lambda.

Returning a value rather than passing the lambda in keeps the helpers free of the book and the saving. That way they can be read, and later tested, without the file machinery. The line prefix is then added once, at the call site in the loop, by rebuilding the refusal with `std::to_string(i + 1) + "行目："` in front. The call-level refusals and the `-809` and `-803` refusals keep no prefix, just as now. The recording half goes into a separate `buy` member that takes the book as const and copies it into `next`, which it already did. That needs a declaration in the class header, which I still have to add and check. `acc` can become const in `bet`, because nothing in the validation writes to it.

Order matters, because the first fault decides the code. Format still comes before the date. The track and race digits are parsed before the empty-date check, then the meeting, then the facts. Opening before post comes next, then the kind, then the blocks, then the sale and range checks, and then the duplicate, scratch and frame checks. The units come last. "Today" is now derived in the line helper from `nowMinute / 1440` and passed to the date helper, which matches the old `today`. The line helper resets the output bet and fills it only on success. The total is then summed from `b.units` rather than a local. A refused line still aborts the whole call before anything is bought, and a refused call still saves a book that reading rolled over or settled.

Care points: `refusalOfFrames` keeps the `v[0] == v[1]` test inside the per-pick loop exactly as before. The range check still runs before any indexing into `scratched`, so `v[k] - 1` stays in bounds.

Tests should pin the exact code and the exact converted text for each refusal. That includes the line-number prefix on the second line of a two-line call. They should also pin the check order with lines that break two rules at once, for example bad zero positions and an unknown date, which should give `-699`. Other cases to cover: the sale-window codes `-806` and `-799`; a same-frame pair with one horse (`-606`) and with a scratched partner (`-610`); a call refused after a rollover still persisting the book; and a successful call producing consecutive receipts and the same amount as before.